In the cost-centre confirmation window, picking a centre from the lookup list (F5 or a click) does not reliably hand the keyboard back the way the operator expects. This is most visible when keys arrive through the real window system. The chosen code should show in the row's editor, and the editor should hold the keyboard, so that Enter then passes it to the grid. The row should end up filled and the grid focused, as it does when the keys are simulated.

After the pick, CmdConsultar_Click puts the chosen code in txtEdit2.Text, calls txtEdit2_GotFocus, then feeds Enter through txtEdit2_KeyDown(13). The window only learns of the change through its existing callbacks. Nothing tells it to show the editor with the code and give it the keyboard first. In RefrescarEditor, the branch that hides the editor decides whether the grid takes the focus from txtEdit2->hasFocus(). With real X input, the lookup list that just closed can still be the active window, so hasFocus() is false even though the editor is this window's focus widget. Then the grid may not get the keyboard. Asking whether focusWidget() == txtEdit2 answers the per-window question and does not depend on which window is active.

I plan to add an EnfocarEditor callback to the form next to Desplazar and EnviarTab. The form calls it between txtEdit2_GotFocus and the Enter. The window wires it to RefrescarEditor and clears it in the destructor with the other callbacks, so a late call cannot reach a dead window. The test helper that types into the lookup list should move out to file level and gain a mode that sends keys through xdotool to the list's window. That mode must also close the list if it never gets the keys, so the test cannot hang. The test should check the row's code and description and which widget ends up focused.